qbtool prints file names and other outside text straight into its messages on standard error. A book, copy or statement name that holds control characters can drive the terminal, or start a new line that looks like qbtool's own output. Every line qbtool writes to standard error, including non-failure notes like "added …", "left as it was" and "no daily copies in …", should show such characters as visible escapes. Also, when encrypt stops because backup copies stay readable, the message only says they could not be written. It should give the actual cause, such as a full disk.

Failures go through fail, and the shared command code is set to pass the message through VisibleText there and in usageError. In this file several lines still bypass it. The "added …" line after packing, the inconsistency note, the per-copy "left as it was" line in decrypt and the "no daily copies in …" message all stream straight into err() with the "qbtool: " prefix. The last three each embed a path or copy name taken from disk or the command line, so none of them would get the escaping. Fixing only fail would leave these lines open to raw escape sequences or embedded line breaks.

I don't want to wrap each argument in VisibleText here, because the next err() line someone adds would miss it. The header now declares note, a non-failure line written the same way fail writes one, and fail itself calls it. So I turn each of these streams into a single QString passed to note. The wording stays the same, including the "note: " prefix, the singular/plural choice and the "(no password)" suffix. The only change is that the whole line is escaped and flushed like a failure line.

protectCopies has a separate gap. It calls ReencodeBookCopies, then checks ReadableCopiesError, and on failure only says that "qbtool encrypt again finishes the work once they can be written", with no reason given. I have to give ReencodeBookCopies an optional out-parameter for why a copy could not be rewritten, and that signature needs a look where it is defined. I then put that reason in the parenthesis, followed by "; ", and drop it cleanly when it is empty. The result must still be one line, and any control characters in the reason get escaped like everything else.

Tests should pin down a few things. In the full-disk encrypt case the single error line must contain the readable-copies list, then "(", then strerror(ENOSPC), then ";". Names carrying ESC, BEL, newline, carriage return, DEL, tab or a direction override must come out as escapes on one line. Non-regular statement paths such as a folder, a pipe or /dev/zero must say what they are. Standard output must stay free of these notes.